The command-line tool can run its draw, schedule and publish commands but offers no commands for editing. Users who want to change their data from the terminal have no way to do so. Editing commands should be available alongside the existing ones, and they should appear after them in the command listings.

The CLI class builds its command set in its constructor by calling defineDrawCommands, defineScheduleCommands and definePublishCommands in that order. Each registered command sets Chosen, the std::function<int()> that later runs the picked command. The editing commands are a large group, so rather than add another define method to this class I'll put them in their own EditingCommandLine class. It needs the app, the Chosen slot, and the out and err streams. It has to be built after the other define calls so its commands list last. Because of that, and because Chosen must already exist when it is built, I'll hold it in a std::optional member and emplace it at the end of the constructor instead of initialising it in the member list. That also avoids depending on member declaration order.

EditingCommandLine probably keeps a reference to Chosen and to the streams. Chosen is a member of this same object declared before editing_, so it outlives it. Tests should check that an editing command parses and runs through Chosen and returns its exit code. They should also check that help output lists the editing commands after the publish commands.